The Record button and command do nothing today. The command is disabled in the program, and the transport does not handle it. Users expect Record to start a run that captures what they play on the MIDI inputs, with the metronome set for recording. Tracks marked for punch should fall silent between the song's from and to points. When the run stops, users want to review the take and keep it, try again, or throw it away. Without this the sequencer can only play songs back, not record new material into them.

Right now Transport::OnCommand has no case for kCmdRecord, so it falls to the default, returns false, and carries a note that recording waits on the record buffers. ProgramTransport::IsEnabled also switches Record off explicitly. Some groundwork is already there. PrepareRun takes a record flag and passes it to SetMetronome. Play calls PrepareRun(false) and then starts the run. The record buffers now exist as a RecordRun, so the transport can own one, built from the engine binding, settings and messages, and drive it over the run's lifetime.

I don't want a second copy of the start-up sequence, so I'm moving Play's body into StartPlaying(record). Play and a new Record both call it. StartPlaying sets m_recording before PrepareRun, so later stages such as StartRun and EndOfRun know what kind of run this is. In PrepareRun a recording run needs a few extra things. A song with no tracks gets a conductor track, CreateTrackZero followed by Pack, so the take has something to sit beside. After the metronome, the record run's SetUp has to succeed, and if it fails PrepareRun returns false and Failed runs. Failed then resets the record run after the engine has released the tracks, since the engine may still hold the stream's blocks until then, and it clears m_recording.

Punch-in has to be scheduled once the run is going, because the engine only accepts scheduled filter changes then. The right place is the end of StartRun, before RecordRun::Started. For every track that has a stream, a nonzero reserved1, its punch flag set and no mute flags, I queue a filter-all change at m_song.from and a filter-off change at m_song.to. An empty or inverted range, from >= to, schedules nothing. I'm less sure what reserved1 means here and want to check that it really marks an eligible track.

While the run goes, the engine's record notifications come to OnEngineNotification. ML_RECORD_BUFFER goes to OnBuffer, and the run stops if that fails. ML_RECORD_FULL stops the run and shows message 324. ML_RECORD_ENDED is handled only for the input stream. All three are ignored when the run isn't recording. For them to arrive at all, ProgramTransport has to add them to its subscription.

At EndOfRun a recording run clears the flag and takes in the take. If Finish fails, nothing more happens. If the take fails to build or is empty, message 333 is shown, the record run is reset, and a song-replaced notification goes out, because the conductor track may have been added. Otherwise the host shows the result form. The merge and don't-trim boxes are kept between takes, and the header gets accessors for them. Ok applies the result. Retry rewinds only when automatic rewind hasn't done it already, then posts kCmdRecord instead of calling Record directly, because we are still inside the end-of-run handling. Cancel drops the take. TransportHost therefore needs RecordResult, which defaults to Cancel, and PostCommand, with IsRecording exposed for the UI.

For tests I want to pin down several things. Record is handled and enabled. A failed SetUp leaves the transport stopped with recording cleared. Punch scheduling produces exactly two filter commands per eligible track and none when from >= to. An empty take shows 333 and never asks the host. Retry posts kCmdRecord, and it rewinds only when aRewind is off. The merge and don't-trim choices persist between takes.